The VPN page test is flaky when it walks focus with arrow keys. After a store change the cards are rebuilt, and they only reach their new positions at the next polish. An arrow pressed before that is resolved against the old positions, so moveTo can send focus somewhere unexpected and give up. The walk should reliably land on the named item. Separately, several test files each carry their own copy of the recursive item-by-name lookup. That copy should live in one shared place.

Today Page::moveTo checks whether the focused item's objectName is the target, records the trail and presses the key, at most twelve times. It never waits for the scene. Each store change recreates the cards, and their geometry settles only in the next polish pass. A key pressed in between lets focus navigation work from stale positions, and the run succeeds or fails depending on timing. So before each press I wait with QQuickTest::qWaitForPolish on the window, up to 1000 ms. That needs the QtQuickTest quicktest header. Before the loop, I also wait up to 2000 ms for the target item itself to be visible. Otherwise a page that has not built it yet would eat presses for nothing. A fixed qWait would also mask the problem, but waiting on the polish ties each press to the actual cause and costs nothing once layout has settled. The comment on moveTo should say why.

The local findItem in this file matches by objectName and skips invisible items. Other test files have the same recursion, some with the visibility check and some without. I'm moving it into a shared support/quickitems.h and giving it an explicit ItemVisibility argument. Here, and in the other callers that filtered by visibility, I pass VisibleOnly, so their behaviour stays the same. The files whose copies did no visibility check need a look at which mode they should request.

The test to pin down is the existing focus walk under rebuilt cards. It should reach the named item on every run, without depending on when polish happens.